If the program gets SIGTERM or SIGHUP while it is setting up the temporary file for a pending save, the signal handler may not yet know that file's name. The file can then be left behind on disk. Signals arriving at that moment should still lead to cleanup. Separately, the CannotReserveRoom error message claims "it has other links", which is not always the cause, so it should drop that claim.

OpenPending calls StartSave, which creates the temporary file and fills in Pending.Save.Temporary. Only afterwards is that name copied into the fixed PendingTemporary buffer, which the termination handler probably reads to unlink the file. If SIGTERM or SIGHUP lands between the creation inside StartSave and the snprintf, the handler sees an empty or stale name and the temporary is orphaned. My fix is to block both signals with sigprocmask across StartSave and the copy, then restore the previous mask. A pending signal is delivered once the previous mask is restored, which happens after PendingTemporary is set. I keep the saved mask in before instead of unblocking outright, so a caller that already blocked them keeps its state. Fail has to move after the restore. If it stays inside the blocked region, a failing StartSave would exit with the signals still masked. I also need to check whether the handler copes with an empty PendingTemporary when StartSave fails, and whether other signals such as SIGINT, if handled, need the same treatment.

The message change is small. CannotReserveRoom evidently no longer occurs only for files with other links, so "it has other links" goes and the rest of the sentence stays. A test could send SIGTERM right around StartSave and confirm no temporary remains. It should also check the new error text exactly.